The availability checker and the controller expose more than anything uses. The checker publicly offers a count of waiting senders, a count of dropped records and a static helper that picks the default in-flight limit from the file-descriptor limit. The controller hands out its checker even though that object lives on its own thread. These extras are surface area to keep correct and thread-safe without any benefit. I want them gone from the public interfaces. The checker should behave exactly as now: same default in-flight bound, same record caps, same signals.

Today `AvailabilityChecker` keeps an `m_dropped` counter that it bumps in `check()` whenever a record is skipped. That happens when a new sender would push `m_held` past `m_limits.maxRecords`, or when a record repeats the sender's last one, the sender already holds `maxRecordsPerSender`, or the total cap is reached. `droppedRecords()` and `waitingSenders()` only report state. `defaultMaxInFlight()` is a public static that reads `RLIMIT_NOFILE`, returns 256 when that fails or is unlimited, and otherwise clamps a quarter of `rlim_cur` between 16 and 1024. `Controller::availabilityChecker()` returns `m_checker`, a pointer to an object on another thread, which invites cross-thread calls.

I plan to delete the two accessors, the counter and the controller accessor. I will move `defaultMaxInFlight` into an anonymous namespace in the source file with its body unchanged, because the class still probably needs it for its default limits. Keeping it as a private static would still leave it in the header, and a file-local function is the smallest scope that works. The skip conditions in `check()` keep the same comparisons. Each branch just drops the increment and becomes a plain `continue`, so the records that are held or skipped do not change. `inFlight()` and `heldRecords()` stay.

Before removing anything, I still need to search the project for callers of `waitingSenders`, `droppedRecords`, `defaultMaxInFlight` and `availabilityChecker`, including tests and any diagnostics code. `availabilityChecker()` is not `Q_INVOKABLE`, so removing it should leave the published method indices that the header comment cares about untouched. Any test that asserted on dropped counts should instead assert through `heldRecords()` and the emitted records. Such tests should check that duplicates, senders over their share and records past the total cap are still left out, and that the default in-flight bound is unchanged.